Today the module loader offers only one combined step: it loads a library and then creates its object. Callers need to do the two apart, because loading runs the library's initialisers under the loader's locks, while creating the object runs the library's own code. Both steps must stay callable from outside.

Load currently does everything in one go. If no library is held, it refuses an empty name, loads the library with the "LOAD DLL" trace and timing, and returns the instance when the load fails. It then calls the private CreateInstance only when no object exists yet. Because of this a caller cannot load early and create later, for example when the frame loads the IPC library in its constructor. I want to split Load into a public LoadLibrary, which returns true when a library is held, and a public CreateInstance, which returns the object or null. Load then becomes a thin chain of the two, so its current behaviour is kept.

CreateInstance now guards itself. With no library, or with an object already present, it returns instance_. A missing create export returns null. Callers should be checked. Tests should pin down three things. First, LoadLibrary with an empty name and nothing loaded returns false. Second, a repeat LoadLibrary returns true without loading again. Third, CreateInstance runs the factory only once.